A form's description binds its generator's data-set fields to the description's data sets by position only. If someone reorders the data sets to suit the parameter file or the print template, each field quietly receives the wrong data set. Nothing catches a duplicate key, a master named after the set that follows it, or a data set that no field receives. "Kopie dat" always copies every data set, with no way to leave one out. Saving also assumes the generator hands back an XML document for the manager to write. I want these bindings made by key and checked when the manager is created, with a clear error naming the form and the key. I want a per-data-set choice about copying, and generators that save their own output.

Today TUlozFormular is a plain function pointer, and form authors fill it with UlozPres<Generator, &Field...>. The field pointers are matched to the description's DataSety by their order. Nothing ties a field to a key, so the order of .DataSety serves three masters at once: the parameter file, the print template and the generator. The constructor that takes a description only stores it, so a wrong description shows up only as wrong output. KopieDat loops over every entry of FDataSety and copies each one. Uloz ends in UlozDokument, which takes a TXmlDocument from the generator and saves it. When the description has a schema, it saves and validates in one step through UlozAZvalidujXML.

To bind by key, the save call has to carry data as well as behaviour: the keys its generator fields receive. A bare function pointer can't carry that, so I'm turning TUlozFormular into a small struct. It holds a std::function and a vector of keys. It is still constructible from nullptr and from any matching callable, so a manager with its own Uloz (JMHZ, say) still fits. A constructor constrained with requires keeps it from swallowing another TUlozFormular. The struct keeps an explicit operator bool and a call operator, so NastavFormular's "save enabled" test becomes a bool conversion instead of a null comparison. UlozPres<Generator> then takes a list of {key, &field} pairs. It looks each key up through IndexDataSetu and records the keys in Klice, so a check can inspect them without running the save. A new field on TDataSetFormulare handles the copy choice. It defaults to true so existing descriptions keep copying everything, and KopieDat skips the sets that turn it off.

I want the checks in one free function, ZkontrolujPopis, called from the describing constructor before any window opens. It should reject a key used twice and a master that is not named among the data sets before it. When the save call has keys, it should also reject a key the description lacks, a data set bound twice, and a data set no field receives. A save call with an empty key list reads its data itself, so the generator checks don't apply to it. An empty Uloz (print only) must pass. Each error names the form's key and the offending key.

Moving the actual write into the generator's own Uloz lets generators that don't build a TXmlDocument fit the pattern. The manager then only checks the saved file, so UlozDokument becomes ZkontrolujUlozeny. It returns true without a schema and otherwise calls a check-only XML validator. That validator still needs a look to confirm it exists with the same reporting callback and origin record. The header no longer needs TXmlDocument. CopyDataSets and NastavKrizekDleHodnoty go too; their callers probably need updating. The usage comment in the manager's header moves to the keyed form, and so does the test generator.

Tests should show that listing the data sets in a different order changes nothing. Construction should throw for an unknown key, for a data set bound twice, and for one left unbound, all before any window opens. The existing offscreen save and validation tests should keep passing with a generator that saves itself.